The lookup dialog needs to choose the currency that found prices are converted into, using the same rules the command-line lookup tool already applies. Today only that tool has the rule. The dialog and the tool must agree, including on the "site's own currency" setting.

The command-line tool has a private targetCurrency(config, site) in an anonymous namespace. It maps MainCurrency to a currency: 1 dollar, 2 yen, 3 pound, 4 Canadian dollar, 5 franc, 6 the site's own, and anything else euro. For case 6 it picks US, UK or CA, and everything else falls back to euro. The lookup dialog is gaining a converted price with rates shown beside it, so it needs exactly this mapping. Copying the switch into the form would let the two drift apart. So I am moving it into the TLookupRules header, which is shared. It will take a plain int rather than a TConfiguration, which keeps the rules free of the configuration type. The tool then just forwards config.MainCurrency.

The header has to include TAmazonCurrency.h so that TCurrency is visible. The comment needs to say that a source which is no catalogue locale counts as the French site, meaning euro under setting 6. A table-driven test should pin down each of the values 0 to 6 and an out-of-range value. For 6, it should cover US, UK, CA and some other site.